The display menu's "Move Next to" arrangement item and its "Config Protection" submenu are still empty: both builders return nothing, so users cannot place a display beside another or toggle its protections from the menu. Both should work and be documented.

Today the header describes makeArrangementSubmenu and makeProtectionSubmenu as not built yet, and each returns nothing, so the display menu has no arrangement or protection entries. For arrangement, I have to decide which displays count as targets. Only other online displays that show a picture of their own qualify; a display that shows this display's picture, or that runs as a mirror, is no real neighbour. Each target gets the sixteen places beside it. When exactly one target exists, I want the item to open those places directly and carry that display's name instead of a one-item submenu. With no target the function still returns nothing, so callers need to keep handling an empty pointer.

For protection, the submenu holds one switch per protection the display can have. Each switch shows the value it guards, and commands switch them all together. The header comments need rewriting to match, and the implementation file and menu assembly need a look. Tests should cover zero, one and several eligible targets, including mirrors and displays showing this one's picture, and the all-on and all-off commands.